When a navigation is refused and the stopped load then reports a failure for that same address, the navigation handler is asked about it a second time. It should be asked once per address per load. Also, no spare web view should be built at start-up anymore.

Today navigation_allowed remembers only an allowed address, in last_allowed_uri. on_load_failed drops cancellations, empty addresses and any failure for last_allowed_uri. Any other failing address goes back through navigation_allowed. So a refused address whose failure is not a cancellation calls the handler again, and a handler with side effects or a prompt runs twice. I'll record the refusal in a new last_refused_uri field on WindowRecord. I'll clear it on WEBKIT_LOAD_STARTED together with last_allowed_uri, so a refusal from one load does not suppress a later one. on_load_failed then returns TRUE for that address without asking again. Storing the verdict beside the allowed one keeps both answers scoped to the current load. A test should check that the handler is called exactly once for a refused address that later fails.

Separately, I'm dropping the start-up warm-up. That is the idle source that made a blank spare view before the set-up hook. spare_source goes, along with its removal in the deleter. spare_view and spare_content stay, and their comment should say that none is made today. take_web_view still needs a look to confirm it handles a null spare view.